The settings load and save report failures through a bool plus a string passed in by reference. That forces the demo's entry point to read the error string after the call just to tell "no settings file" apart from "a settings file that is being ignored". It is easy to misuse, and it does not match the result-returning style the rest of the platform now uses.

The wanted outcome is that a missing file, a good file and a bad file are three distinct outcomes that callers cannot mix up. The user-facing messages should stay the same. The entry point also has to keep building against the demo runner, which now needs a clock passed in.

Right now DemoMain declares a settingsError string. It calls LoadSettingsFile, and when that returns false it checks whether settingsError is empty to decide between "no file" and "ignored file". SaveSettingsFile reuses the same string after the configuration screen. The header is moving to Result<bool> for loading and Result<void> for saving. With Result<bool>, a failure carries the one-line reason, false means no file or no path, and true means the file was read. So the caller becomes a three-way branch. On a failure I print "ignoring the saved settings" with saved.error(). When the value is true I re-parse the command line with the remembered settings. When it is false nothing happens. Because the error text no longer lives in a variable shared with the save call, I scope the save's Result inside the chosen == 1 branch and print "the settings are not saved" only when it fails. Both message texts stay as they are.

The runner is also moving away from one blocking call that catches exceptions. It now has start, step and finish pieces, with the step taking a time value, and RunDemo now takes a clock argument. At this call site I build a SteadyClock and pass it in, which means including platform/timer.h. Any other callers of RunDemo, tests or tools, probably need the same extra argument, and I still have to look for them.

Tests should pin down the three load outcomes: a missing file gives false with no message, a malformed line gives a failure naming the path and the line, and a good file gives true and actually overrides settings. They should also check that an empty path fails the save with the "no place for the settings" reason.